When a script runs `set name literal` through the direct path, the variable gets a fresh copy of the literal's text on every execution. Assigning a constant should cost no more than sharing the script's literal, which matters for tight loops that reset variables.

Today `run_direct` with `DirectOp::Set` finds the source word in `first[2]`. For a plain variable it points `value` at that variable's value. For a literal it points at `source.literal`. Both then go through `assign_plain`, which, from what I read, probably copies the text and recomputes the length with `text_length`. A script's literal never changes, so the copy does no useful work. I want a literal-only assignment that shares the value, and the companion helper notes that a later change to the variable copies it first. The variable source stays on the current path, because another variable's value can change.

I branch on the non-PT_VAR case first. It calls `assign_plain_literal`, sets `interp_->result` to the new value and returns true. That should match what the rest of the Set path produces, which I still need to check. The helper sets `length` from `literal.size()` and not from `text_length`. I need to confirm that both give the same count for non-ASCII literals. Tests should cover: the result after `set x "abc"`; that appending to `x` afterward leaves the literal unchanged on the next loop iteration; the recorded length for a multibyte literal; and that a linked source variable still falls back.